Several player test suites (skin buttons and drag regions, menus, media) each carry the same six-line `init()`. It creates a `TForm1`, loads the description, shows it, waits for activation and checks the "Kavro" caption. The copies drift apart, so one shared helper should do this setup the same way everywhere.

Right now, this test's `init()` builds a `TForm1` into `m_form` and calls `loadDescription()`. It sets a placeholder caption, "not yet activated", and makes the form visible. It then waits with `qWaitForWindowActive` and finally uses `QTRY_COMPARE` until the activation handler has changed the caption to "Kavro". The menus suite has the same block word for word, and the media suite has it too plus a comment. I'm moving it into a `showPlayer(m_form)` helper in a shared test header and including that header from each suite.

The helper takes the unique_ptr by reference so that each suite keeps owning the form and its `cleanup()` reset stays as it is. The checks need care. `QVERIFY` and `QTRY_COMPARE` return from the enclosing function, so inside a helper a failure ends only the helper. It probably needs to record the failure so `init` still fails. Here the `m_held` reset and the initial `move` keep running after a failed call, unlike before. A test should show the caption reaches "Kavro" and the window is active.